When one batch holds the same input file twice, both rows convert. If the second entry reaches that file under another spelling, such as a path through a symlinked directory, it is treated as a different input that collides on the output name, and it does not convert. Any spelling of the same file should count as the same input, and every row should finish "done".

In JobQueue::Convert, each output key maps to a claim that holds the batch number and the path of the input that took that name. A later row hands the claim over to the current batch only when its NativeText matches the stored path exactly. So "a/take.wav" entered twice works, but "alias/take.wav", where alias is a directory symlink to a, probably lands on the same key (OutputKey already resolves device and inode). The text comparison fails, and the row is treated as a second input writing to one name.

I keep the cheap string check first. When it fails, I compare file identity through IdentityOf with a small SameFile helper. SameFile is false if either identity is missing, so a file that is gone never counts as a match. I also guard the check with claim.first != number, so a claim this batch already owns skips the identity lookup. The existing test should add a directory symlink "alias" pointing at "a" and a third row through it, and expect all three rows to read "done".